When no game is loaded, opening the game data editor and confirming it with nothing to edit still marks the session as having unsaved changes. Closing or switching files then prompts the user about discarding changes that do not exist. Without a loaded game, applying the editor should never count as an edit, and the session should never ask about one.

With no game loaded, GameDataEditor can still be constructed on a Session, filled and retained. Retaining probably writes back and flags the session as modified without checking whether there is any game data to write to. Then mayDropChanges sees the flag and asks the user through the prompts. I want two guards. retain should leave the session unmodified when there is no game. mayDropChanges should not ask when there is no game, even if the modified flag is set some other way, because with nothing loaded there is nothing to lose. Guarding only the editor would leave other paths that raise the flag still prompting.

The test builds a Session with ScriptedPrompts and no game, then runs fill and retain and checks that modified() stays false. Next it forces setModified(true) and checks that mayDropChanges returns true and that prompts.questions stays empty. To call mayDropChanges, the test file needs the main_commands header.